When an advertising set is started, the acknowledgements for its parameter and data commands land in the page's fixed table of uplink handlers. Each form's send is never tied to the reply it expects. The start sequence therefore cannot reliably match a step's acknowledgement to the step and start it belongs to. Each parameter and data send from a form should carry its own acknowledgement routing. Only replies that no step is waiting for should be reported as unexpected.

Today the forms' setAdvParameter and setAdvData take only the one-byte index. They hand it to the base class's sendParameters and sendDataFrame, which call m_wire.send and m_wire.sendFrame with no answer attached. The advertising page registers a row per opcode ("BB@01@23", "BB@01@25", and so on) in m_uplinkHandlers, so a step's acknowledgement reaches a handler that does not know which start it answers. I want the caller to say where the answer goes. So the two virtuals take a const PageWire::Answer reference, defaulted to an empty Answer so other callers keep compiling. The protected helpers take it as a required argument and pass it through to the wire calls. I am not making the forms subscribe by themselves, because only the page knows the start serial and which ack id each kind expects.

Outside the header, the three subclasses (legacy, extended, periodic) each need their overrides updated. The page computes acksOf and the next serial before calling setAdvParameter and passes in an answer built from that serial and acks.parameters. Opcodes that no step answers are moved to hearUnanswered. Tests should pin down that a parameter acknowledgement reaches the answer for its own start's serial. They should also check that an acknowledgement arriving with no step waiting is logged as unexpected.